Opening a large text list uses far more memory than the file itself. Every line's position is remembered, so a file near the size limit with many short lines needs several times its own size just for bookkeeping, and can fail or swap badly. Indexing should cost a small fraction of the file while lines still read correctly with any mix of LF, CR and CRLF, in any order. The default size limit should also be one byte below 2 GiB, since a buffer of exactly 2 GiB probably cannot be held. Reloading must leave no state from the previous file.

Today `index()` walks the whole buffer once and pushes the offset of every line start into `m_starts`, a vector of `qint64`. That gives constant-time `contentStart`, `contentEnd` and `lineBreak`, but it costs eight bytes per line. The file can be close to `defaultMaxBytes`, and a list of barcodes is mostly short lines, so the index can grow several times larger than the data it describes. That overhead is the real problem, not the lookup speed.

I want to keep only a sparse set of checkpoints: line 0, then the start of every `checkpointEvery`-th line. Finding a line then means taking the nearest checkpoint at or before it and scanning forward with a small `nextStart` helper that applies the same LF, CR and CRLF rules as `index()`. On its own that turns sequential reads into repeated scans from the checkpoint. So I also keep a mutable cursor, `m_cursorLine` and `m_cursorStart`. `startOf` uses it when it lies between the checkpoint and the requested line, so walking forward is cheap. A backward step or a far jump falls back to the checkpoint, which bounds the cost by the checkpoint spacing. I considered a more compact full index, such as 32-bit offsets or deltas, but that still grows with the line count. The checkpoint-plus-cursor approach keeps the same access pattern with far less memory.

With no vector of every start, the line count has to be stored. `index()` counts lines as it goes, using the existing rule that a break at the very end does not open a new line. It stores the count in `m_lineCount`, clamped to `int`, because lines are addressed by `int`. `index()` also resets the cursor to -1 so that no stale offset from an earlier buffer survives. The end of a line no longer comes from the next entry. `contentEnd` takes `nextStart(start)`, and `lineBreak` takes `nextStart(end)`, which returns just past the break bytes, or the buffer size for a final line with no break. The BOM offset for line 0 is still added in `contentStart`, and since a BOM holds no line breaks, scanning from there is fine.

`load()` currently clears only `m_bytes` and `m_starts`. I will have it call `setBytes(QByteArray())` instead. That probably runs `index()`, so the line count, checkpoints and cursor all reset through one path. Separately, I am lowering the default limit to one byte under 2 GiB, because a byte array of exactly 2 GiB probably cannot be held. The header needs new members, with the cursor marked `mutable` since `startOf` is const. `lineCount()` also needs to return `m_lineCount`, and I still need to check that nothing else reads `m_starts`.

Edge cases include an empty buffer, which gives no checkpoints and a count of 0. A trailing break must not add a line. A CRLF that sits across a checkpoint boundary must not be split, and both `index()` and `nextStart` skip its LF together. Lines beyond `INT_MAX` cannot be addressed anyway.

The test should build a few hundred lines that rotate among CRLF, LF and CR. It should check the count, then read lines in a mixed order: both sides of checkpoint boundaries such as 63, 64, 65, 128 and 129, a step backwards, and a jump to the last line. It should also check each line's break bytes. The limit test needs the new default value.